When two workstations book the same host for the same wedding day at the same moment, both can pass the host schedule check and both bookings get saved. The day's limit is then exceeded. Booking hosts onto an order should check the schedule and save the booking as one step that another workstation cannot get between.

Today ReservationService::bookHosts reads the order's hosts and, inside the write transaction, runs HostScheduleCheck::check on each one in turn. The check reads existing bookings and the booking is written afterwards. On SQLite the write transaction already holds the whole database, so this is fine there. On PostgreSQL nothing stops another session from reading the same day between our check and our write, so two sessions can both be accepted. HostScheduleCheck now has holdDay, which takes a transaction-scoped lock per host and day. I use it here the same way saveEffective and chooseService do.

I first collect all the host names and then call holdDay once, before the first check, rather than locking inside the loop. lockChecked sorts and deduplicates the keys, so every caller takes them in the same order and two bookings cannot end up waiting on each other in a circle. A failed lock returns the error with the Failed message. A test should cover two concurrent bookings of one host on one day, and check that an order whose host list repeats a name does not deadlock.